Metafiles that set a right-to-left layout do not play back correctly. The picture should be mirrored about its width, but text and bitmaps need special treatment. Text aligned left or right lands on the wrong side of its reference point, because the reference point moves while the glyphs must still read normally. Bitmaps drawn with the flag that asks to keep their orientation come out reversed. Such files, often written by software localised for right-to-left languages, should look as they would in Windows. Text should keep its anchor and bitmaps should face the way the file asks.

With the layout support in the header and the transform code, a right-to-left layout appends a mirror about the bitmap's width to the whole transform. Lines and shapes are fine that way. Text and bitmaps are not. In TMetaDC::Text the horizontal alignment comes straight from FState.TextAlign & 6, and x0 places the cells to the left of, centred on, or to the right of the reference point. The reference point is mirrored, but the glyphs are drawn unmirrored and read normally. So a left-aligned string, which starts at the reference point, now runs rightward from a point that should be its right end. I swap TA_LEFT and TA_RIGHT when Mirrored() is true and leave TA_CENTER alone, because a centred run is symmetric about its point. The vertical alignment does not change.

In StretchBits the bitmap is placed through the mirrored transform, so it already turns round together with its place. That matches the plain right-to-left case. When LAYOUT_BITMAPORIENTATIONPRESERVED is set as well, the image has to be turned back. Rather than add a second flip after the fact, I fold that into mirrorX by XOR-ing it with the existing test on the signs of the two widths. A file that also asks for a mirror through a negative width then cancels correctly. The flag is checked only when Mirrored() is true, since it means nothing without LAYOUT_RTL.

ParallelogramBits builds its own affine map from the three corners, so the same rule has to go there too. Before `place` I apply a flip of the source across its own width, (-1,0,0,1,part.width(),0). This keeps the corners where the file put them while reversing the content. The cost check runs on `whole` after the flip, and the flip does not change the area.

Tests should cover several cases. A left-aligned string under LAYOUT_RTL should end at the mirrored reference point and a right-aligned one should start there, and a centred one should stay put. A bitmap that is not symmetric should come out mirrored under LAYOUT_RTL alone and unmirrored when LAYOUT_BITMAPORIENTATIONPRESERVED is added. That last case should also be checked with a negative destination width, and again through the parallelogram path. The other bitmap paths, such as pattern brushes or DIB-to-device calls, probably need the same review.